The HTTP front now turns away any request that does not carry the bearer token. When no Cheie is configured, that token is the one in the driver's folder. Two raw-socket tests in this file still send bare requests: the pipelining test and the large-body budget test. They would now be refused for lacking credentials rather than exercising what they are meant to check. Both need to send the token so they keep testing pipelined answers and the shared body budget.

Both tests hand-build their request bytes with only a Host header and no Authorization. The pipelining test writes sixty GETs of /status and then a HEAD. It expects exactly sixty "HTTP/1.1 200 OK" and a reply ending in a zero Content-Length. Without the token those requests probably draw refusals, so the count fails. The budget test is worse. It announces ten 1 MB bodies and expects four to be held and six refused at once. If every request is refused for lacking a token, the "refused" part could pass for the wrong reason, and the four held connections would never appear.

I use the fixture's AuthLine() rather than hard-coding a header. The token is read per run by ReadToken, from VORNHTTP.KEY when httpKeys has no Cheie, so it cannot be a literal. AuthLine() already ends in CRLF. In the GET loop it goes just before the blank line that closes each header block. In the POST head it sits ahead of Content-Type. The loop body grows, so I give it braces. I still need to check which keys StartWithHttp passes. With a Cheie, token_ is empty, and these requests would carry an empty bearer. The tests should keep their existing expectations unchanged: sixty 200s plus the bodyless HEAD, and four-held/six-refused. With the token in place, those outcomes come from pipelining and the budget, not from authorization.